CBC decryption for the block ciphers still runs the chaining XOR as a separate pass after the cipher's fixed-width multi-block decrypt, which only takes exactly kParallelBlocks blocks. Decryption should handle any number of blocks in one cipher call, with the chaining XOR included, so it runs faster.

Right now TZC_twofish::DecryptBlocks decrypts exactly kParallelBlocks blocks through CryptBytes<kParallelBlocks, true>. Each cipher hands the modes layer one fixed-size transform, so the mode itself has to apply the previous-ciphertext XOR and deal with the blocks left over at the end. The shared BlockCipherModes header is moving to one required hook, DecryptBlocksXor. It computes out[i] = D(in[i]) ^ mask[i] over a given block count, with out distinct from in and mask. The mode feeds it batches of kCbcBatchBytes that it has copied to the stack, so runs done in place still work.

For Twofish I keep CryptBytes as the kernel and wrap it in InLanes<kParallelBlocks>. That helper probably splits the run into full-width chunks and single-block leftovers and applies the mask. My lambda just forwards a compile-time lanes value to CryptBytes<lanes, true>. I could fold the XOR into Twofish's output whitening, but I'm leaving that for later and doing it the same way as gost, cast256, blowfish and misty1. The header declaration has to change too. Tests should check CBC decryption against the one-block path for run lengths that are not a multiple of kParallelBlocks, including single blocks and runs that cross the batch size, both in place and not.